When the settings file holds a brightness level that is not a plain number, for example "dim" or "0x20", the LCD reads it as 0 and the panel stays dark with nothing pointing at the cause. In the same way, a custom clock colour that is not a valid colour makes the clock draw invisibly. Stored brightness values that cannot be read should fall back to the normal default level. An unusable custom clock colour should fall back to the default grey. Each fallback should log a warning naming the key or text involved, so a broken configuration is easy to spot.

Right now the constructor reads LCD/Brightness, LCD/ClockBrightness and LCD/DefaultPlayerScreen with m_file.value(key, default) and then passes the result through ReadUnsigned. That function just calls toString().toUInt(). The default passed to value() only helps when the key is missing. A key that exists but holds "dim" converts to 0, and so does "0x20", because toUInt defaults to base 10 and cannot parse it. A brightness of 0 means a dark panel, and the user has no hint that the file is the reason. setLcdCustomClockColor has the same flaw for colours: it stores and emits whatever text it is given.

I'll have ReadUnsigned take the QSettings, the key and a fallback. Then it can tell three cases apart: a missing key returns the fallback silently, a parse that succeeds returns the number, and a failed parse logs a warning naming the key and the bad value and returns the fallback. Passing the key in matters because the warning is only useful if it says which entry is broken. I could have kept the QVariant signature and checked the result for 0 at each call site, but that would wrongly reject a real stored 0. It would also repeat the check three times.

The magic values 150 and "#545050" appear in several places: the grey entry in ClockColors, the fallback in clockColorRGB, and the member initializer for m_customClockColor. I'll pull them into public constants on Settings, DefaultBrightness and DefaultClockColor, so the fallbacks and the test cannot drift apart. The member initializers m_brightness and m_clockBrightness stay at a literal 150. That is harmless, since the constructor overwrites them.

For the custom colour I'll check the text with QColor::isValidColor. If it fails, I store the default, log a warning with both the rejected text and the value used, and emit the stored value rather than the raw text. Emitting the raw text would let listeners paint the invalid colour anyway. An empty string also fails the check and falls back, which seems right. DefaultPlayerScreen gets the same parsing treatment with its existing fallback of 11. Negative or hex strings fail the parse and fall back too, and that is the point.

The test should write "dim" and "0x20" into the ini file before the singleton is created. It should expect the two warnings that mention each key, then check that brightness() and clockBrightness() both equal DefaultBrightness and that the published brightness payload is "150". Matching the warnings also confirms that each message names its key.